The metronome tests read heavier than what they check. The file's header comment and the comments inside the count-in test restate, at length, what the code right below them already says. The count-in loop takes five lines to build one string, and the late start is kept in a separate variable that exists only to be added twice. I want the test and its comments shorter so a reader sees at a glance what is pinned down. Nothing it asserts should change, and the test should read in the same terse style as the window tests around it.

The count-in test runs a table of rows. For each row it starts a Metronome and checks countInClicks and countInLength_samples. It then steps through the count-in with a while loop: it reads countInBeat into a local, appends a digit or a '.', and calls nextClick. After the loop it checks that the beat is 0, with a separate comment saying the recording's first click is a bar's. The second half of the test starts a 200 BPM four-four metronome. It computes due_s, keeps a late_s of 0.046 and passes due_s + late_s to firstClick. Only after that does it declare audio_s as the same sum, and then it ticks six clicks. The comments around all of this are paragraph-length and repeat the arithmetic the code states.

None of this is a bug; it is just verbose. I will turn the while loop into a for loop that has inCountIn as its condition and nextClick as its step, with the append as its one-line body. That calls countInBeat twice for each click that shows a digit. I expect it is a plain query with no side effects, but I should confirm that in Metronome.h before relying on it. If it is not, I keep the local. The loop's step ignores nextClick's return value, exactly as the while loop did, so its behaviour does not change. For the late start, I declare audio_s once as due_s + 0.046, pass it to firstClick and then let the tick loop advance it. That removes late_s and the duplicated sum. Because the starting value is the same, the expected first interval of 300 − 46 still holds.

I also considered folding the post-loop assertions into the loop or turning the rows into a parametrised test. Both would restructure more than this tidy calls for and would make failures harder to read. So the assertions stay as separate EXPECT calls, and the "first click is a bar's" note becomes a trailing comment on the nextClick check it explains. The header comment loses its mention of where the recording starts, since the test name already says it. The block comment before the timer half shrinks to one sentence: the late first click is made up by the first interval, and the downbeat is due within half a sample of the recording's start.

What the test pins down must stay the same. That means the count strings per row, the count-in length in samples, countInBeat being 0 and nextClick returning true when the recording starts, the 254 ms first interval, and the tick checks through the end of the count-in. The window tests for the count-in, file opening and printing are being shortened in the same spirit. I only need to make sure this file matches their tone and does not contradict them.